Every Apache request currently builds its log prefix as soon as it is initialised: it looks up the client address, calls getpid and formats the string. Most requests never write a log line, so that work is wasted on the hot path of every hook. The prefix should be built only when a request actually logs something. Log output must look exactly as it does today: the same prefix on every line of a request, and the init prefix when there is no usable connection. Requests that log nothing should pay nothing for it.

Right now `init_apache_request` calls `setLogPrefix(req, r)` straight away. That function either copies `kInitPrefix` when the request, its connection or its `client_addr` is missing, or formats a per-request prefix that involves getpid. All log output goes through `WriteToLogHelper`, which formats the message into a buffer of `kLogBufferSize`, returns early if the result is empty, and then passes `req->logPrefix` and the message to `ap_log_error`. So the prefix is read in only one place, and only after we already know a line will be written.

The fix follows from that. `init_apache_request` will set `logPrefix[0]` to `'\0'` as a marker for "not built yet". `WriteToLogHelper` will build the prefix from `req->request` the first time it finds the marker, and the check goes after the empty-message return, so empty lines never trigger it. I could have kept the eager call and only made `setLogPrefix` cheaper, but the cost is mostly getpid and formatting, which can't be skipped once you call it. Building lazily is the only way to drop the cost for requests that stay silent. The marker works because `setLogPrefix` always writes something non-empty: the init branch copies a non-empty constant, and the formatted branch probably always contains text too, which I should confirm. Otherwise the prefix would be rebuilt on every line.

A few things need checking. `req->request` has to be set before the first log call, because the lazy path reads it rather than the `r` given to init. Any other code that reads `req->logPrefix` directly, instead of going through the helper, would now see an empty string. I'll also reflow `getRealPath` and `apache_free` while I'm here; that is formatting only. Tests should show that a request with no log lines never builds the prefix, that the first and later lines of a request carry the same prefix as before, and that a request without a connection gets the init prefix.